When a scan is stopped and the rules still call for the final hand-over, only the first file found reaches the results tree. The sink keeps answering stop to every file, and that cuts the hand-over short. After a stop, the hand-over should deliver every file, because the scan is already over.

Today, `Finish` walks the graph with `m_finalFn` whenever the scan was not stopped or `m_rules.handOverOnStop` is set. Each file probably comes back through `Add`, which passes it to `m_manager->AddFile`. When that returns `RC_STOP`, `Add` acts on `m_rules.addAnswer`. A sink that has already asked to stop answers `RC_STOP` to every file. Unless `addAnswer` is `kAnswerIgnored`, that answer likely ends `EnumNodes` after the first node. Honouring a stop there makes no sense, since the scan has nothing left to stop.

I'll add a member, `m_afterStop`, that is true only while the final hand-over of a stopped scan runs. `Add` returns 0 on `RC_STOP` while it is set. I considered temporarily rewriting `m_rules.addAnswer` instead, but that would mutate the caller's rules. The flag is narrower and is reset right after the walk. It must be initialised to false in the constructor. For a scan that was not stopped, the flag stays false, so a stop answered during its hand-over keeps today's behaviour. I'll also update the `Finish` comment.

A test should stop a scan with `handOverOnStop` set and a sink that answers stop to everything. It should assert that every file reaches the results tree and that `Result` still reports `stopResult`.